The test that inline recognizers live for one call doesn't check that. After `infer_one` returns, it reads the tokenizer path through a raw pointer to the fake formula recognizer, which the pipeline should already have destroyed. The test should confirm the recognizer is destroyed when the call ends and that the inline load passed an empty tokenizer path, without touching the object after it is gone.

Today the test hands a `FakeFormulaRecognizer` to `rig.backend.next_formula` and keeps `f = formula.get()`. After `infer_one` it checks `f->tokenizer`. If the pipeline behaves as the test name says and drops the inline recognizer at the end of the call, `f` dangles and the check reads freed memory. Nothing in the test asserts the one-call lifetime either. Keeping a shared handle would probably fight the `unique_ptr` that `next_formula` takes, and it would also keep the object alive, which defeats the point.

So I'll add a small subclass, `WatchedFormula`. It holds references to a `bool` and a `std::string` owned by the test. Its destructor sets the flag, and its `load_tokenizer` override records the path and then calls the base. The test then reads only its own locals. I start the string as "unset" so that expecting "" proves `load_tokenizer` was actually called with an empty path, rather than passing on a default. `EXPECT_TRUE(destroyed)` pins down the one-call lifetime. This relies on `FakeFormulaRecognizer` having a virtual destructor and a virtual `load_tokenizer`, since both use `override`. I still need to check the fake and its base interface, and make them virtual if they aren't. The remaining assertions stay as they are: no default formula recognizer, and one recorded spec with model path "/models/f".